When a block holds without end, the main status line reads " Incubating at" followed by the block's stored incubate temperature, and that is often wrong. A program's last-step hold has no incubate temperature of its own, and an instant incubation found after a restart may not know its temperature. The line should show the temperature the engine actually reports in the current step. When no temperature can be found, it should fall back to "<program> - Active" and not print a meaningless number.

Today, when kBsrIncubating is set, StatusLineOf calls IncubatingText, which always formats Block(block).IncubateTemp with "%3.1f". That field is only meaningful for an instant incubation started with a temperature. In a program's hold-without-end it is not set, and after a restart it may hold a placeholder such as -100. The engine does report the held temperature in the step text, for example "TEMP 4.0, 0" for a program's hold and "INCUBATE 37.0" or "INCUBATEHOT 50.5" for an instant incubation. So I will make the step text the first source.

I will parse the step's first word. Only TEMP, INCUBATE or INCUBATEHOT followed by a blank count, and the number is read with strtod; if nothing parses, there is no temperature. Only when the step gives no temperature and IsIncubate is nonzero do I fall back to IncubateTemp. If neither source gives a number, IncubatingText returns an empty optional and StatusLineOf falls through to " - Active". I considered checking IncubateTemp against a sentinel, but the step text is what the engine is actually doing, and IsIncubate says whether the stored value applies at all. When the step gives a value, it wins over IncubateTemp.

Existing tests that expect an incubating line with no step text now need IsIncubate = 1, both in the status text test and in the graph window test. A new test should pin down these cases: a TEMP step with IsIncubate 0 gives 4.0; an INCUBATE step gives 37.0; an empty step with IsIncubate 1 uses 37.5; a step value overrides IncubateTemp; and an empty step, a bare "TEMP" or a "GRAD ..." step with IsIncubate 0 gives " PCR30 - Active".